When a window's web process dies and we reload it, the reload is not recognised as the app's own load. Whatever watches navigations can then treat it as a foreign one. The stderr message also prints the full address raw. Recovery loads should count as our own, and logged addresses should go through the usual log form.

Today, when the web process terminates and recovery picks ReloadCurrent or LoadStart, the code logs step.url verbatim and queues load_pending on idle. load_pending only checks that find_by_view still finds the window before calling webkit_web_view_load_uri. Other paths, such as error-page retry, reload on both toolkits and the Win32 start navigation, are being taught to tell the window's judge that a load is its own. This recovery path would be the odd one out, so its navigation would probably look like an outside one to the judge.

I'll bind the found window in load_pending. If window->judge is set, I call own_load_requested right before loading. That happens at that moment, not when the load is queued, because the window may be gone by then. For the message I'll use address_for_log(step.url) and leave the url passed to the load untouched. A test should check that a recovery reload is counted as own, and that a window closed before the idle runs causes neither a call nor a load.